The source formatting is inconsistent. Some lines run past the column limit, include groups are split by stray blank lines, and some include lists are out of order. I want the code reformatted to one consistent style with no change in behaviour, so that future diffs stay readable and formatting noise stops showing up in reviews.

In this file there are only two formatting problems. A blank line separates the charts include from the model includes. The tooltip for the Sensitivities row in PortfolioTableModel::data builds its text from a QStringLiteral plus row.text inside a QString call, and that expression is wrapped at an indentation that no longer fits the line limit the rest of the project is moving to. The other files need the same kind of fix: over-long one-line functions and lambdas get broken up, the storage includes move into alphabetical order, and the blank lines between Qt and standard headers go away. So the fix is a formatter pass over the whole tree rather than hand edits to each file.

Reflowing must not touch the string literal's contents. The two adjacent literal pieces have to join into exactly the same sentence, including the trailing newline before row.text. Merging the include block is probably harmless, but I want to check that no header depends on being included in a particular order. Behaviour stays identical, so existing tests should pass unchanged. At most, a test might assert the full Sensitivities tooltip text to confirm that the reflow left it intact.